When `keelson serve` is opened in a browser as "localhost", the server answers 403 and the terminal says nothing. The user cannot tell why the page fails. The terminal should say so once, naming the host that was refused and the exact address that works. A burst of such requests should then be summed up as a count, not flooding the terminal. Separately, serve should use exactly the repository text and --www directory that were checked at start, with no second lookup. A refused file in serve should exit 1, as the same refusal does at start.

Today the serve run gets its two inputs by looking them up a second time. `serveMakeRepository` calls `UserCheck_ReadConfig` on the repository path, which goes back to a global map of texts the start-up check stored by path. `serveListen` asks `UserCheck_TakeDirectory` for the checked --www descriptor. If that lookup misses, it quietly falls back to `StaticFiles_Create` on the bare path, so the directory served might not be the one checked. The main command now keeps what it checked in its own holder and passes the parsed config and the directory in the options. The checker's maps go away, so serve has to take those values directly.

So `ServeRun` borrows `options->config` and stops releasing the dictionary in `serveStop`, because the caller owns it. It holds `options->wwwDirectory` in `run->www` until `serveListen` hands it to `StaticFiles_CreateAt`, clearing `run->www` at that point. If --www was given but no directory arrived, I report "not a directory" instead of falling back to the path. That fallback is exactly what let a changed path slip in. `serveStop` closes `run->www`, which covers a run that fails before listening and never takes the directory. I assume `Platform_CloseDirectory` accepts an already-null pointer, since the caller's holder destructor relies on that too; I'll confirm it. One ownership point needs checking: the caller's holder also closes its own copy, so the main command must move the pointer out rather than share it.

The exit code on a failed `serveMakeRepository` becomes 1, through a named constant, instead of usage's 2. The refusal there is a file refused for its mode, the credentials file, and start-up already exits 1 for that. The usage text is being reworded to say 1 covers a refused file. A null config still prints "cannot read the repository file" and now also lands on 1. That case should be unreachable, because the caller parses before calling.

The larger gap is the silent 403. The web server is gaining a counter of requests refused for a foreign Host, plus the last such host. `serveNotices` already drains static-file refusals, so it is the natural place to drain this as well. The notice works like the ticket-trade notice. The first refusal prints at once with the host and `http://127.0.0.1:<port>/`, taking the port from `WebServer_GetListenPort`, and starts a window. Later refusals accumulate in `foreignCount`. When `kServeNoticeSeconds` have passed, or on flush at stop, one line gives the count and the elapsed seconds, and the window resets. If nothing more came, the summary line is skipped.

Some edge cases need care. The Host header comes from the network, so I replace control bytes and DEL with '?' before writing it to the terminal. The take call returns a count that may include the first one, so I decrement after printing it. `foreignStart == 0` serves as "no window open", which assumes the tick clock never reads exactly 0. I should also check that `serveNotices` is never reached while `run->server` is null. The existing guard there covers only `run->files`.

Tests should pin down several things. A request with Host "localhost" produces one immediate line with the right port and a 403. Several quick ones produce a single "refused N more" line after the window or at stop. A host carrying control characters comes out with '?' in their place. --www is served from the checked directory even if the path is swapped after start. A missing directory handle with --www exits 2 with "not a directory". A refused credentials file makes serve exit 1.